The exponential range parameter copies most of the plain range parameter: the constructor setup (min/max, parameter description, unit suffix, whether the suffix is shown), the linear mapping it falls back to when exponential mapping does not apply, and its own toString and fromString. The two classes can drift apart, and any fix to the linear parameter has to be made twice. The exponential parameter should reuse the linear parameter's setup, text formatting and parsing, and linear mapping. It should differ only in the exponential curve, and what users see should stay the same.

KSExpRangeParameter's constructor sets min and max, calls describeRangeParameter, copies the suffix and sets showUnitSuffix, all copied from KSRangeParameter. Its toPlain and toNormalized each check mapsExponentially and otherwise run their own linear formula: min + (max - min) * v, or a clamped ratio that returns 0 when min equals max or the span is not finite. Its toString and fromString match the base ones, calling printValueText and readPlainText with the same suffix choice. None of this needs to be its own code.

The obvious move is to run the base constructor from the initializer list, but the base constructor computes the default with toNormalized. A virtual call inside a base constructor dispatches to the base version, so the default would be mapped linearly and come out wrong for exponential parameters. So I split KSRangeParameter into a constructor that takes no default and does only the setup, plus a takeDefault step that sets info.defaultNormalizedValue and valueNormalized. The existing public constructor delegates to the setup constructor and then calls takeDefault. The exponential constructor does the same after its own object exists, so takeDefault reaches the exponential toNormalized. The header has to declare the new constructor and takeDefault where the subclass can reach them, and KSExpRangeParameter must derive from KSRangeParameter. I still need to check whether it already does.

After that, toPlain and toNormalized hand off to the base when mapsExponentially is false and keep only the exponential formulas. I can drop the override of toString and fromString. One edge case needs a look: the old code checked for NaN before either branch and returned the default, but now the linear path relies on the base toNormalized, so I need to confirm it handles NaN the same way. The same goes for limitedNormalized in the base toPlain.

Tests should check that a linear-fallback exponential parameter gives the same plain and normalized values as before, including min equal to max. An exponential parameter's default must come through the exponential mapping. String output, with and without a unit suffix, must not change.